The draw punch's size check assumes the die face's normal points away from the base plane. The top and belt sheets are offset along the face's own normal, so a die face turned towards the base plane reverses both offsets: the top drops below the face and the belt rises above it. Today such a punch passes the "punch top not above belt" check when it should be refused. A turned face with a large negative allowance, which does leave a belt, gets judged the wrong way. The measured wall height is skewed in the same way. The checks should follow whichever way the face is turned.

Right now `RefusedSizes` decides whether any belt is left with one sum. It takes the machining allowance, or 0 when the sheet is exact, adds the belt thickness, and requires the result to exceed the distance tolerance. Later it computes the wall as the measured height over the base plane minus `m_beltThickness`. Both steps assume the top sheet sits above the die face and the belt sheet below it. That only holds if the face's normal points the same way as the base plane's normal. The sheets are offset along the face's normal, so a face turned towards the plane flips both signs. The top ends up below the face and the belt above it.

The fix is to find which way the die face is turned relative to the base plane and use that sign, ±1, in both places. I'll add a helper, `DieFaceSide`. It takes the base plane's normal from `BasePlaneNormal`, collects the sheet's faces, and reads each face's normal at parameter (0.5, 0.5) with `MODL_ask_face_props`. For each face it compares the cosine against `kAngleLimit`. A face nearly square to the plane's normal offsets sideways, so it says nothing about which way the face is turned and is skipped. If any face points along the plane's normal, the answer is 1. This matches today's judgement, so a mixed sheet is never read as turned. The answer is -1 only when at least one face points against the normal and none points with it. A zero-length normal, a failed face query, or a sheet with no deciding face all fall back to 1.

I considered reading the side from `HeightOverBasePlane` instead. That measures where the body lies, though, not which way its normal points. The test with the base plane turned away shows the two are independent. Building the offset sheets just to compare their heights would cost far more than a sign test, so I'm not doing that either.

The order of the checks matters. A die face that is not above its base plane should be refused for that reason whichever way the face is turned. So the base-plane check moves ahead of the belt check, and the side is computed after it. The side is only computed when both a sheet and a base plane exist; otherwise it stays 1. It has to be computed before the belt check because that check uses it, and the wall computation further down reuses it, unless the measured sheet is the deck. Now a belt sheet offset the other way subtracts a negative thickness, which raises the wall figure correctly.

A tilted or turned face may need more elsewhere. The loop chamfer has to cope with walls that lean where the belt lies tilted, and that work still needs a look alongside this. The header comment on the new helper should spell out the "every face not square points against" rule.

The tests should pin three cases. With the base plane turned upside down at 0, the face 20 up still yields 3030609. A face turned down to the base plane, with allowance 1.5 and belt 25, gives -26.5 and must be refused with 3030608. The same turned face with an allowance of -30 gives 5 and must pass. The existing rows for faces pointing away from the base plane must keep their results.